When the data tables are moved to another folder and a table has to be copied, for example to another disk, a failed copy only says "Cannot copy X to Y." It gives no reason. If the target disk is full, the user is not told so and cannot tell what to fix. A failed copy during a move should say why it failed, and a full disk should be named as such, the same way other failed writes already explain themselves. The move should still leave every file as it was.

In TDataFolderMove::MoveTo, a table that cannot simply be renamed into place is written through commit.WriteWith. Inside that, QFile::copy copies it onto the temporary path. QFile::copy only returns false, so the message I build has nothing to say about the cause. A disk that filled up mid-copy is also hard to spot afterwards. A failed copy probably cleans up its partial file, and once that room is free again, checking the target's free space shows nothing wrong.

So I'll copy the bytes myself in a small helper in an anonymous namespace. It opens the source read-only and writes through a QSaveFile in chunks of 1 << 20 bytes. When a write comes up short, or the open, flush or commit fails, I build the message right then: "Cannot write file" with the path, plus the reason from WriteErrorReason, which the CSV export also uses, called with the target's folder and out.errorString(). At that moment the partial copy still takes up its room on the disk, so a full disk can be recognised and told as one. I flush before commit so a late write error surfaces before the rename. On the read side, if read returns an empty chunk while atEnd is still false, that is a read error and not an end of file. I report it against the source with its native-separator path, so the loop cannot spin forever. If any of this throws, the QSaveFile goes out of scope without committing and its own partial file is discarded. WriteWith's temporary, and the rest of the action, stay in the commit's hands as before.

The call site shrinks to a single lambda that calls the helper. The test should run the copy on a tiny dedicated file system with a table bigger than the disk. It should check that the user sees a full-disk reason in the message, that no temporaries are left behind, and that the source tables are untouched.